Today every file dialog the app shows, whether Open, Save or any other, starts in whatever folder Qt picks by default. It does not start where the user last picked a file. So someone working through a folder of G-code files has to navigate back to it each time. The dialogs should open in the folder of the file most recently chosen in any of them. At start-up they should open in the folder of the newest recent file, so the first Open of a session lands where the last session left off.

QtHost::fileDialog builds a QFileDialog, sets the accept mode, file mode and name filters, selects the requested filter and runs it. It never sets a directory, so Qt's default decides where the dialog opens. The host also keeps no memory of what was chosen. That memory is what's missing. Open and Save both go through this one fileDialog, so the host is the natural place to remember the folder. Then whichever dialog chose last, the next one follows it.

I'll give QtHost a QString folder_ and apply it with setDirectory when it is non-empty. I'll update it to QFileInfo(file).absolutePath() only when a file was actually accepted. A cancelled dialog leaves the folder where it was. For start-up I'll add a small startIn(folder) setter that seeds folder_ until the first choice. KorvexWindow::start() can call it with the directory of the front entry of c_.recent, when there is one. I'm assuming the recent list is newest-first; that needs a check. Seeding from the window is better than having the host read the recent list itself. It keeps the host free of config and makes the behaviour easy to drive in a test. The header comment should state the rule.

The test seeds the host with one temp folder and writes a file into a second folder. It then opens twice through the dialog driver, recording dialog->directory() each time. The first dialog accepts the file; the second is rejected. Expected: the first opens in the seeded folder and returns the chosen path. The second opens in the chosen file's folder and reports nothing chosen.